When another program drops a world into the game folder partway through a build switch, the launcher keeps it in an archive that belongs to no build and shows a message naming that archive. That message reads the same no matter why the archive was made, so the user cannot tell what it holds or why. The message should give the reason in plain words: files written during the save, files put in after a confirmed removal, files left by a removal that stopped and was finished at the next start, or files saved while a build was being restored.

A world saved during a restore must never end up in a build's archive. Removing a build later must leave that world where the message said it was.

Right now the switch keeps stray files in an archive of no build and reports its path. The tests only check that the world is somewhere other than the game folder and that some message names that place. Nothing ties the archive to the stage that produced it. The backend tests are going to ask for a way to classify an archive (something like `BuildSwitcher::keptFor` returning a `KeptFor` value such as `NotCoveredByRemoval` or `LeftByStoppedRemoval`). This test has to check the user-facing half: the toast text has to match the reason.

There are four situations, and each should map to its own localized key. A write during `Saving` maps to `build.warning.filesWrittenDuringSwitch`. A write during `Verifying` after the user confirms removal of the active build maps to `build.warning.filesNotCoveredByRemoval`. A write made while the backend is torn down mid-removal, then finished by the next start, maps to `build.warning.filesLeftByStoppedRemoval`. A write during `Restoring` maps to `build.warning.filesSavedDuringRestore`. I'll make this one data-driven test with a row per case, sharing the setup: start with the game, add A and B each with a world, and make A active.

To inject the write at the right moment, I'll hook `BuildArchiveWorker::progress` with a direct connection. I write only once, when `switcher->stage()` equals the target stage and `done >= 1`, so the file appears while the worker is really inside that step rather than before it. The stopped-removal row can't use the hook, because there the write has to happen while nothing is running. So I'll confirm the stage is `Verifying`, reset the backend, write the file, and start again. The messages are compared through `Localization::tr(key).arg(QDir::toNativeSeparators(where))`, so the test checks the exact sentence rather than a fragment, which keeps it in line with the translations. The archive path comes from the existing `whereIsWorld` helper, and it must be neither empty nor "folder".

Edge cases matter here. The restart case also has to say that it is finishing a removal. I'll check for `switch.status.removalInterrupted` filled in with `switch.status.targetSuffix` and the build name "B". The same status text is added as a row in the status test elsewhere. The restore case carries the real invariant: a world saved while B is restored belongs to no build. If I then remove B, A comes back with its own world. The kept archive must still hold `saves/Other/level.dat` with the same content. A removal must never sweep up that world by mistaking it for one of B's files.

I'll wait on `!b->switching()` together with a non-empty error list, with a 60000 ms bound, and then on `rig.waitSwitched()`. That way the message has arrived before I assert on it. In every row I also check that B ends up active and in place and that `BWorld` is intact, so that keeping the stray world never costs the target its own world.

Other parts need updating together. The backend needs the classification and the four keys, which probably means new translation strings. The window test for a copy made after removal should now check the "not covered by removal" wording. A window test for a save during a restore should check that the dialog names the archive. The fuzz test's list of invariants gains "a world saved during a restore joins no build", which probably means including the archive worker header there. The backend test for a stopped removal should also check that each kept archive is classified as `LeftByStoppedRemoval`.